The `cluedb lookup` command prints only a word's clues. Any notes stored with the entry never show up, so someone checking a word from the command line can't see them. Lookup should print the notes too, each as "Note: <text>" after the clues, and the usage text should say so.

Right now `Lookup` asks the vault for the entry via `LookupEntry` on the ANSI-converted word. If `Found` is set, it prints each string in `entry.Clues` on its own line and returns `kDone`. Otherwise it prints "No Definitions!". The entry evidently carries `Notes` as well, probably as a list of strings like `Clues`, but nothing here prints them. I'll print them after the clues with a "Note: " prefix. The prefix keeps them distinguishable from clues in the same line-oriented output, so clues stay unprefixed and existing readers of that output are unaffected. The header comment describing `lookup` needs updating to match.

An entry with no notes prints exactly what it prints today. The not-found path doesn't change. I should check whether notes need the same encoding conversion that `Print` does for clues. A test should pin down the order (all clues first, then the notes), the exact "Note: " text, and that the exit status for a found word stays `kDone`.